The dashboard draws its divider under the metric cards and the rule beside the panel title with its own one-pixel line widget. The sheets have their own near-copies of the same line. I want one shared line used everywhere, so that separators look the same across the app and are kept in one place.

Today the dashboard builds its two lines from `HairLine`. The divider passes `contrast` false with 0.5 and 0.7, which paints `r.contrast(0.12 * opacity)`. The rule passes `contrast` true with 0.06 for both schemes, which paints `r.contrast(0.06)`. The kit's `Divider` already paints a 1-pixel line in the contrast colour, and it is gaining a constructor that takes a dark and a light opacity. So the rule maps straight to `Divider(0.06, 0.06, header)` with the same colour. For the divider I use the default `Divider(this)`, the scheme's separator, because it is meant to be the standard separator. I still need to check that `Theme::Roles::separator()` matches the old 0.06 dark and 0.084 light, or accept a slight shift.

`HairLine` set a fixed height of 1, an expanding horizontal policy and `whenLookChanges`. I need to confirm `Divider` does the same, so the rule still stretches in `headerRow` and both lines repaint when the scheme changes. Then `HairLine` can go from the dashboard widgets' header and source. A test should check that the "divider" object name is still there, that both lines are one pixel tall, and the colour each one paints in the dark and light schemes.